Today a single client can fill the whole session table just by requesting the first page over and over. Every GET of "/" creates a session that holds a slot until the timeout, even when no page runtime ever starts in a browser. Once the table is full, everyone gets a bare 503 with no hint of when to retry. We want sessions counted per client address, with a cap per address. Sessions whose page never comes alive should be let go soon. A full server should tell clients when to retry. When a session ends, anything still waiting on it should get an answer.

Right now firstPage() calls SessionTable::reserve(), which is just a global counter. It compares against max_ and bumps it, and unreserve() takes it back down. Nothing ties a reservation to the client that made it. A page that is served but never loaded by a real runtime keeps its slot for the full session timeout. So one client with a loop can exhaust maxSessions. When that happens the answer is plain 503 text with nothing that tells a well-behaved client when to come back. The handler doesn't even know who is asking: handle() gets the request and the Send callback and nothing else.

The first step is to pass the peer address into handle(). The connection code that calls it has to change to match, and I still need to check every caller. From the address I derive a PeerKey with SessionQuota::keyOf. reserve and unreserve take that key, and the session keeps it, so releasing a slot goes to the right address. Inside SessionTable the counter becomes a quota object. It holds the global max and a per-address limit, and it tracks a window in which a new session has to show it is alive. When the quota admits a new reservation it may hand back sessions it has evicted. reserve() finishes those before it returns.

Proof of life comes in two forms. One is a new POST to /uni/confirm. The runtime sends it once per page with the session id as the trimmed body. The answer is a 204 with no content type, so respond() must stop setting Content-Type when it is empty. An unknown id gets a 404. The other form is any event reaching an existing session, which confirms it too. That matters when the confirm request itself was lost. I put the state on the session as an atomic with three values: unconfirmed, confirmed and closed. confirm() succeeds only from unconfirmed or confirmed. close() reports whether this call was the one that closed it. closeUnconfirmed() lets the quota reclaim only sessions that never came alive, without racing a confirm.

I could have kept the counter and only added an address map beside it. But ending a session is currently done in two places, s->close() followed by sessions().remove(). Eviction adds a third. So I am moving all of that into SessionTable::end/finish. finish erases the session from its shard only if the map entry is still that same session. It releases the quota for the session's peer, counts the end, and answers the requests parked in the session's event order with a farewell answer. That farewell is the invalid-session page. To build it without a RequestHandler I move messagePage's body into MessagePages::answer. The security policy is then given to MessagePages when it is constructed, and the server creates messages_ before sessions_. runEvent's closed-session message uses MessagePages::sessionClosed() for the same text.

For the 503, Answer gains retryAfter, and respond() emits Retry-After when it is nonzero. The value comes from limits::fullRetryAfter. I copy the plain() answer rather than changing it, so other plain answers stay as they are. Shutdown calls answerWaiting() before stopping the listener, so waiting connections receive their answer while the listener drains.

Edge cases to watch: an exception during page construction must cancel the reservation for the same key. Two concurrent closes must finish the session only once, and close()'s return value guarantees that. An event that arrives after the session is closed must not revive it. Tests should check several things. One address hits its cap while another address can still get a session. Unconfirmed sessions get reclaimed and confirmed ones don't. The 204 carries no Content-Type. The 503 carries Retry-After. Parked events get the farewell when their session ends.